When the main window fills the desktop and the sailor then opens the additional chart view from the View menu, the compass in that view's top-right corner is not shown whole. Part of the view can end up clipped inside the window or off the screen, and the compass needle no longer sits in the middle of its corner. The existing test misses this because it opens the view before sizing the window and ignores the window frame. Both views should always show their whole compass, drawn for the width they actually show, on the screen and under no floating panel.

Right now BothViewsShowTheirWholeCompassOnTheScreen shows ViewerExtra1 through Docking() before it sizes anything. It then sets the window's geometry straight to the primary screen's available area, calls WMExitSizeMove and waits for the panels to settle. For each view it grabs the 56×56 top-right corner from the view and compares it pixel for pixel with the same spot in a grab of the whole window. Finally it checks that no visible floating dock panel covers that corner on the screen.

That is not how the sailor reaches the bug. In real use the window is already spread over the desktop, and only afterwards is the additional view switched on from its menu, so the layout has to make room in a dock that is already full. The test also sets the client geometry to the whole available area, which pushes the frame past the screen's edges. A window that fits itself at startup keeps its frame inside the free area. There is a further gap. View->grab renders the widget at its full logical width whatever part of it is actually visible, so the pixel comparison passes even when the view is partly clipped by its parent or hangs off the screen. It also cannot catch a view that lays out its compass by a width larger than the one it shows.

I'll rebuild the setup in the sailor's order. First the extra view gets hidden. Then I read the difference between frameGeometry and geometry and shrink the target rectangle by that amount, so the window's frame sits on Main.screen()'s available area. I use the window's own screen instead of the primary one so the test also holds on a machine with several monitors. After the settle wait I assert that the ViewViewerExtra1 action is unchecked and trigger it, the way the menu would. I wait until the extra view is visible, then let the docks settle again before grabbing.

For each view the test then pins three things about the compass corner. It must lie wholly inside the view's visibleRegion, so nothing clips it. It must lie inside the window grab, as before. Its global rectangle must lie inside the screen's geometry. The pixel comparison stays, but I grab the view only after those checks. I add one more check aimed at the drawing itself. I count the needle's pure red pixels, QColor(200, 0, 0), in the window grab of that corner and require more than 20 of them, so the needle really was drawn there. I also require their mean x to be within 1.5 pixels of the corner's middle. If the view lays out by a width wider than it shows, the needle drifts away from the centre, and this catches it even when all the pixels agree.

Edge cases include a window manager that refuses the requested geometry or adds no frame at all. In the frameless case the adjustment is zero and the setup falls back to the old behaviour. The exact red also depends on the needle really being painted in that colour without antialiasing on most of its pixels. The threshold of 20 leaves room for edge blending.

The test alone will fail until the product catches up. Probably the dock layout has to shrink the existing panels when the extra view opens into a desktop-sized window. The view probably also has to place its compass from the width it actually shows instead of its nominal width. Both still need a look in the layout and view code.